Showing what the detector reports should never change the detector. Today, moving the controls to show read-back values queues a settings frame built from them. The gauges round Time AND to whole seconds and the controls clamp out-of-range values, so the detector gets values back that it never had. Only real user changes should go out. A noise-reduction echo should flip only that bit. A new connection should not inherit the last one's unsent work. A stray mouse wheel should not change settings. Files should load only after the user confirms. The status bar should show the flash state, leaving with unstored changes should ask first, and Ctrl+Z should revert to the set read at Connect.

Today, when a read-back or a PWM poll reply moves the scroll bars and gauges, the control signals fire as if the user had moved them. `PendingSettings` is then set, and the next tick sends a 46-byte frame built from the controls. The existing test even asserts this: after showing values, the Time AND fields go out as 2000 and 4000, the gauges' whole seconds, not the detector's 2500 and 3500. A detector that switches a PIR noise reduction on its own gets a full frame rebuilt from the controls. That frame carries clamped thresholds, rounded times and a function shown as AUTO TEST, and it can echo a reported store request. All of these write to the device values the user never chose.

The cause is that the controls are the only source for an outgoing frame, and they cannot hold every value the detector can. The fix I want keeps the detector's own read-back set as the base. Showing values must not count as a change; probably `mayChange` also has to refuse while values are being shown. A real change then sends that base with only the touched fields taken from the controls. The expected frame after unticking MW keeps 2500, 3500, function 7 and 255, and only the threshold goes as the control shows it, 700. The noise echo becomes the reported set with `NoisePir1` set and `StoreRequest` cleared, sent once and followed by one read-back. I prefer this to widening the controls' ranges. The track bars and gauges are the user's view, and widening them would not fix rounding anyway.

Connect needs a clean start. A change and a store request made while the cable was out must not reach the next detector. Its first bytes should be the read-back poll. The status bar notice should say "1 change and a request to store in flash made while the link was down were not sent". `ParametersKnown` should also be false until the new set arrives. Settings now listens to the link's `connecting` signal for this. The flash state goes in status panel 3, using `FlashStateText`. It shows nothing when unknown, "no changes" after Connect, "not stored in flash" after a change and while a store is under way, and "stored in flash" once the store's read-back comes. A detector that reconnects with its changed set still reads "not stored in flash".

Leaving with unstored changes asks through a choice dialog: Store, a middle choice that leaves without storing, and Cancel. Store sends the read-back set with `StoreRequest` set and leaves only after its read-back. The test teardown must now answer that dialog with the leave-without-storing index. Ctrl+Z, on an action with the standard Undo shortcut, sends the Connect-time set exactly as reported, 800 beyond the track bar included. It does so only after a question that lists each difference, such as "MW Pulses: 4 -> 1".

The mouse wheel is the other way stray changes happen: scrolling the SETUP box over a spin box, track bar or combo box changes it. An unfocused control should ignore the wheel so the wheel event passes to the scroll area. A focused control should take it and queue a change.

Files follow the same rule. Saving with nothing read back writes no file and says "Nothing was saved". Loading describes each difference and each value outside the controls, using `ValuesOutsideTheControls`. It also mentions a longer file and set pad bytes, and sends only after a yes. Loading the same file twice gives the same frame. A file equal to the detector's set sends nothing. ReadParameterFile must stat the path before opening it, so /dev/null is refused as "not a regular file" without being opened. The tests should pin every frame byte-for-byte against `frameOf`, check the exact status texts, and count the questions asked.